When a scan is stopped before a carved file's check has run, a file whose end is not known is kept at its full carved size. This ignores the MaxLostFileSize limit that the same file would get if its check had run. A stopped scan can therefore produce lost files far larger than the configured limit. Such files should be cut at MaxLostFileSize, and marked as cut, whether or not their check ran. The warning should be logged once per file, and files with a known end should be left alone.

Today the size limit for lost files is applied only inside checkClosed, after the kind is worked out from r.MimeType. The cut happens when the file's end is open, the useMaxLostFileSize option is on, MaxLostFileSize is positive, and the size is above it. The cut sets the size to the limit, sets CutAtLimit and logs a warning. fileClosed has a separate path for f.Stopped that keeps the file "as carved" and marks it NotChecked. If the stop came before the check reached the cut, that path keeps the uncut size. The limit is a property of the file having no known end, not of the check, so it should hold on both paths.

I will move the cut into its own const method, cutAtLimit, and call it from checkClosed at the same place, after the kind is known. I also call it at the top of the stopped branch in fileClosed, so the "kept as carved" log reports the cut size. I could instead cut once in fileClosed before any check. But the check needs the cut size before it computes CheckedSize, and the cut probably belongs after any MIME refinement in checkClosed, so its warning names the right type. The stop can also land partway through the check, after the cut has already happened. For that reason the helper returns early when f.CutAtLimit is already set. This avoids a second warning and a second SetSize. The header gets a declaration with a short comment.

A test should stop the scan before the check on an end-open file larger than the limit. It should confirm the size equals MaxLostFileSize, CutAtLimit is set, and the doubt is still NotChecked. It should also confirm that nothing is cut for a known end, with the option off, or when the limit is zero or negative. Finally, a file already cut during its check and then stopped should log the warning only once.